Search requests strip the wrong characters from the ends of typed fields. Leading or trailing control codes (tab, CR, newline, other codes up to 32) should be dropped, but non-breaking or ideographic spaces should be kept as text, for both name/address and phone searches.

The request builders in PtclSearch probably clean each field with QString::trimmed() before encoding it to Latin-1. That uses Qt's Unicode notion of whitespace. It removes U+00A0 and U+3000, which are part of the text. It keeps codes such as \x01 or \x02, which are not Qt whitespace. A stray trailing \x1f could also end up next to the field separator. The rule I want is the directory's plain one: blanks are bytes 0 to 32. So I encode first and then trim the bytes with a new AsciiText::trimBlanks. Doing it after encoding means U+3000 becomes '?' and survives, and U+00A0 stays as \xa0. Adjusting trimmed() with extra checks would still leave two definitions of "blank" in play. ServiceClient's base addresses should follow the same rule through TrimBlanks from app/Helpers.h. I still need to check whether that helper exists or has to be written.

The tests should pin down three cases. A name of tab, \x01, "ali", NBSP, \x1f, CR should keep only "ali\xa0". An address with a leading ideographic space and a trailing space should give "?Mall Road". In a phone number wrapped in \x02 and a newline, only the digits should remain, followed by the two separators.